When a write to an atomic stream fails (the hash log, for example), finishing the stream reports only "write failed <path>.tmp: " with a generic I/O error. The report should give the system's actual reason, such as "File too large", so users can see what went wrong and fix it.

Today finish_atomic_stream learns of a failed write only from the ferror flag. That flag carries no reason, so the code falls back to EIO. The errno from the failing fwrite or fprintf is gone long before the stream is finished. I could have each caller save errno itself, but then every writer would need to know about the AtomicStream's internals. A better fit is one write helper in the header, write_to_stream. It calls fwrite, and on a short write it records the first failure's errno in a new write_error field of whichever open stream owns that FILE*. It then restores errno so the caller can still report it. It also works on files that are not atomic streams.

finish_atomic_stream then uses write_error when it is set and EIO only when it is not. Only the first error is kept, since later ones are usually knock-on effects. The hash log writer needs to format its line with snprintf and write it through the helper. The test under a file size limit should expect at least one write to fail and the message to end exactly in "File too large".